Copying many rows calls the progress bar's StepIt once per row, and probably each step reaches Qt's bar and redraws it even when nothing visible changes, which slows long copies. The bar should update only when a step moves it visibly or reaches either end, while Position stays exact.

Probably every StepIt now hands its new position straight to QProgressBar. The row copy in the memo rebuild steps once per row, so a large table means many calls that move the drawn bar by less than a pixel. I keep Position() as the exact stepped value and pass it to Qt only when it differs from the shown value() by at least one pixel's worth of range, or when it lands on Min or Max. I scale that threshold by the bar's width and range rather than using a fixed every-Nth-step count. A fixed count would be too coarse for small ranges and too fine for large ones. The ends must always show, so a finished bar reads full and a wrap back to Min reads empty.

Changing the range must sync the shown value at once, because the old gap means nothing under the new scale. The class comment needs a note on this. The test uses a bar 100 wide with range 100000 and the default step of 10. It should pin down that the shown value never lags the position by 1000 or more. It should also check that the step to Max shows 100000, that the wrap shows 0, that a one-unit step stays hidden, and that SetMax shows the position immediately.